JXWaliduj checks each text exactly as given. That is strict, but it makes the tool useless for the question people usually ask: would this value be accepted if someone typed or pasted it into the program's input field for that type? For example, "21pl 301010 E0123456" is reported as niepoprawny for MRN, even though the MRN field would upper-case it and drop the blanks. I want an opt-in command-line switch, listed in the help, that checks each text as the field of that type would clean it. The printed text stays as given, and the default behaviour stays unchanged.

Today Sprawdz hands the raw text to PoprawnyTekstTypu. For tdFirma it hands it to SprawdzNazweFirmy with MaxDlugoscNazwyFirmy instead. It then prints the text, a tab and the verdict, plus the reason when przyczyna is filled. Nothing between the input and the check imitates an input field. The fields of the controls do filter what is typed: the MRN field upper-cases and drops blanks, and the NIP field keeps digits and dashes. So a value the application would accept gets reported as invalid here. The strict reading is a valid use in its own right, and the header comment promises it, so it has to stay the default.

I will add a --jak-pole flag. CzytajWywolanie sets it the same way as --mrn35, so it is a plain switch and may come before or after TYP. It is stored as jakPole in TZadanie. In Sprawdz, when the flag is on, I derive the checked text by passing the type, the text and FOpcje through TekstPoFiltrzeTypu from JXKontrolki/Sprawdzenia/FiltrTekstuTypu.h. I could instead write cleaning rules per type inside the tool, but they would drift away from what the controls actually do. The point of the flag is "as a field does", so the filter the fields themselves rely on is the one to call. It should probably take FOpcje as well, since the checks already depend on those options. I still need to confirm that TekstPoFiltrzeTypu really applies the same character set and case folding as the edit controls for every TTypDanych, including Firma.

The filtered text goes to both branches: SprawdzNazweFirmy for Firma and PoprawnyTekstTypu for every other type. Output still prints the original tekst. The user sees which input line the verdict belongs to, and can compare the two results by running with and without the flag. The reason printed for Firma then describes the cleaned text, which is acceptable because it is the text that was judged. There are edge cases. Filtering may leave an empty string, and that simply gets whatever verdict the check gives an empty text. Blanks inside an MRN or a PESEL are dropped by their fields. "100%" for Firma becomes valid, because the field drops the character a name may not hold.

Several other places have to change with it. The usage string gains the flag and a two-line explanation. It also gains a sentence saying that texts are checked exactly as given unless --jak-pole says otherwise. The header comment describing the command gains the flag and an explanation of it.

Tests should cover each case in pairs, with and without the flag, and show that the printed text is unchanged. The MRN with lower case and blanks should be valid only with the flag. "NIP: 123-456-32-18" should be valid only with the flag. "100%" as Firma should be valid with it, and a spaced PESEL should be valid with it. The flag should also be tested before TYP, and --help output should mention --jak-pole.